The command-line load and convert paths each choose a reader or writer from a file's extension through their own lookups, apart from the table that the editor and benchmarks use. Their error messages also hard-code the list ".Hy3 .Hyo .Hyp .txt .csv". When a format is added or changed, the command line can fall out of step with the editor, and the message can list the wrong extensions. The command line should pick readers and writers from the same shared description of file types. The extensions named in its messages should come from that description, not from fixed text.

Today `load` calls `startupLoaderForPath` on the input. `runConvert` calls `convertWriterForPath` on the output. On a null result, each prints its own message with the extensions spelled out as a literal list. The other code is moving to one table, `fileTypes()`. Each entry there holds a name, format, layout, reader, writer and dialog labels. `fileTypeForPath` returns the matching entry or null, and `extensionList()` builds the list of extensions. The per-purpose lookup helpers are going away or losing their callers, so this file has to move to the table too.

Both failure paths have the same shape: look up the type, print an error naming the path and the known extensions, and return null. The only difference is the sentence. So I'll write one small helper in the anonymous namespace. It takes the path and a template with %1 for the display path and %2 for the extension list. It gives back the type, or null after printing. The messages keep their current wording, but the list now comes from `extensionList()`, so a new entry in the table shows up without touching this file. The calls become `type->reader` and `target->writer`, passed the same platform and path arguments as before. ExitUsage for an unknown extension stays the same. In convert, the output type is still checked before anything is loaded, so a bad target extension fails fast without reading the input.

One edge case is that txt and csv are separate entries that share `LoadText` and `exportText`. Both extensions therefore still resolve for reading and writing. I'm assuming every entry carries a non-null reader and writer, since I call through them without a check; that needs a quick look. Tests should pin down that an unknown input or output extension returns ExitUsage. They should also check that the printed message contains the extensions from `extensionList()`, and that converting between every pair of types still works.